The relay trace parser assumes the first process named in the log is the traced program. Wine also starts its own processes, such as the desktop, which can appear first. The contract checks then read the wrong process's calls and fail. They need to follow the program's own process reliably.

Today parseRelayTrace takes the pid of the first line it can split and treats that as the program. All later lines with another pid are dropped. When Wine's desktop process writes before Sorvane.exe does, the whole trace comes from the wrong process. The only reliable marker of which pid is the program is the loader line saying it loaded that exe. So the caller passes the exe name, and the trace is started with +loaddll as well. Until a ":trace:loaddll:" line names the exe with "\\\\" + exeName + "\"", every line is skipped. The pid is then cut from between the first and second colons.

Wide strings in the log escape non-ASCII characters as a backslash and four hex digits. Those escapes need decoding into UTF-8 so that paths and names compare correctly. On the test side, the fixture keeps exe_ for the parser and adds +loaddll to the Wine debug channels. A failing run copies its trace out, and the failure message names that copy. A test should give the parser a log where another pid's lines come before the loaddll line and check that only the exe's calls come back. Matching probably depends on the exact case of the exe name as given.